Every check in the ESCOLAN table review names its table twice: once as the table to open and again inside each list of required fields passed alongside it. The two names always agree, so the repetition adds only noise, and a copy-paste slip could pair one table's fields with another table's name without anyone noticing. I want each check to name its table exactly once, with the fields and the consequence of missing them (export or import stopping) still stated per requirement. What the review reports to users must stay exactly as it is.

Today `Necesidad` holds three things: a table name (`tabla`), the field names a run reads from that table, and the `efecto` text saying which run stops if a field is missing. `Revision::Abrir` takes the table to open and a list of these. At every call site, whether in `RevisarAsignaturas`, `RevisarProfesores`, `RevisarAulas`, `AsignaturasPorAlumno`, `RevisarAlumnos`, `RevisarGrupos`, `RevisarHorarioGrupos`, `RevisarHorarioProfesores` or `RevisarCentros` for both `kCentro` and `kLhortipo`, the `tabla` inside each requirement is the same `run::k...` constant passed as Abrir's first argument. `RevisarHorarioGrupos` passes two requirements, one for export fields and one for import fields, and both repeat `run::kHorgrup`.

So the field carries no information that Abrir does not already have. It is only a way to get the two out of step. The struct's own comment says it describes the fields each run reads "of each of ESCOLAN's tables", and the table is already fixed by the call. I will drop `tabla` from `Necesidad` and keep `campos` and `efecto`, so every call becomes a list of braced pairs of a field list and an effect constant.

I could instead keep the field and have Abrir assert that it matches its argument. That would catch mismatches, but the redundancy would stay in every call and it would check something that cannot legitimately differ. I could also go the other way and drop Abrir's first argument, taking the table from the requirements. That fails on an empty list, and with several requirements it raises the question of which one counts. The table belongs to the call, not to each requirement.

The aggregate initialisation needs care. With `tabla` gone, each element is `{{fields...}, effect}`. Wrapped in Abrir's list, that gives the triple brace `{{{"Codgrup", ...}, kDetieneExportacion}}`. With one requirement, the outer braces build the vector, the next build one `Necesidad`, and the innermost build `campos`. The compiler could read the outermost braces differently, so I will check that one-element and two-element lists both still build a vector of `Necesidad` and not something unexpected. Anywhere Abrir or its helpers read `necesidad.tabla`, for example to name the table in a message, probably needs to use Abrir's own table parameter instead. That part of `Revision` still needs a look. Any other file that builds `Necesidad` values also has to drop the name. The `<optional>` include looks unused in this file now, and I will remove it as long as nothing here still names `std::optional` directly. Whatever Abrir returns may need that header, but it should come from the header that declares Abrir.

On edge cases: `RevisarHorarioGrupos` keeps two requirements on one table with different effects, and both must still be reported against `horgrup`. `RevisarCentros` opens two tables in a row, and each keeps its own requirement. `RevisarAulas` and `RevisarHorarioProfesores` discard Abrir's result, and their behaviour only depends on the missing-field reporting, which must not change.

Tests should show that the review's output is identical. A table missing one export field reports that field with the "export will stop here" wording, and the file is attributed correctly. A `horgrup` missing one field from each group reports both, each with the right effect and table. A table missing nothing reports nothing. If tests already cover Abrir's messages, they should pass unchanged apart from how their inputs are written.